UnpaidReceipts and FlaggedGuests each hand-roll the same archive scan: look up a stored flag field in the record layout, read every record, and keep the ones whose flag matches. Any fix to that scan has to be made twice. I want the two lists built by one shared routine, with identical results.

Today UnpaidReceipts looks up the "Saldata" field in TSchedaRicevuta's layout and takes its offset and capacity. It opens an ArchiveFile sized by TSchedaRicevuta::Size and scans it. It appends a ReceiptLine entry with the record's position whenever storedBytes equals StoredFlagOff. FlaggedGuests does the same for "Segnala" in TSchedaCliente, matching StoredFlagOn and using FollowUpLine. The only differences are the layout, the field name, the flag value and the line formatter.

The criteria search module already has FindRecords, which takes a layout and a RecordLine. So I'll add a sibling there, FindFlagged, taking the path, layout, field name, flag bytes, line function and output list. It sizes the archive from layout.size() rather than the per-class Size constant, so I should check that the two agree for both record types.

FindFlagged appends into the caller's list as it reads, as both functions do now. If a read fails part-way, what was already read stays in the list. The header comment should say this and that failures throw ArchiveError.

Both call sites collapse to one call, and their includes switch from ArchiveFile to CriteriaSearch. A test should pin down a few things:
- only records with the matching flag come back;
- they come back in archive order, with the right positions;
- the output is unchanged for a receipt archive and a guest archive.